The record reader is slower than it needs to be on two hot paths. It hashes every element name as it opens, although nearly every end tag just closes the innermost element. It also counts line feeds only a word at a time, even on machines that can look at wider runs. I want both paths faster with results exactly as they are now: the same record boundaries for end tags that differ in case, length or a byte, and the same line and column numbers when a multi-byte character's trail byte looks like a line feed.

Today `push` computes a folded hash of each name byte by byte, stores it in the `Open` entry and bumps the `openNames_` bucket, so the name filter always covers the whole stack. `findOpen` is const and works from that. Most end tags close the top element, so that hashing is mostly wasted. My plan has three parts. Compare the end tag with the innermost name byte for byte first. Only when that fails, hash and count the still-uncounted open names up to a mark, `counted_`, which `reset` clears. Then search the stack as before. This is cheaper than making the hash itself faster, because the common case then needs no hash at all. The byte-for-byte check is stricter than the library's case-folding comparison, so a mismatch must never be final. It only sends the tag on to the lookup.

That is where the tests should press. I want cases where the innermost name matches only in another case, is a prefix of the tag name, has the tag name as its prefix, or differs in one byte. Each must still close, or fail to close, exactly as the parser would. The mark also has to stay honest. Elements opened after a lookup must be counted by the next lookup. An element counted and then closed must leave the filter, or a later stray end tag could wrongly find it. That means `popTo` has to keep the mark no higher than the stack. I use a stray `</y>` to force an early lookup and build both orderings around it.

For line counting I add a sixteen-byte SSE2 pass ahead of the existing word loop. The high-byte flag has to carry from each vector into the next one and then into the word loop. Otherwise a line feed just after a lead byte at a block edge gets counted as a line break. The existing case expects the first record at line 1, column 5, so there the line feed after 0x83 is not a break. I will keep the whole input in one window and pad it from 0 to 40 spaces. That puts the pair at every offset inside and across vectors and words, and the expected column moves to 5 plus the padding.